The simulator's heartbeat handling is one long routine that records the agent's startup announcement, answers its policy requests (group settings and ordinary policies) and hands back any queued requests, all under the simulator's lock. That makes it hard to read and to change without breaking the answers. I want it split into readable parts while every heartbeat answer stays exactly the same. The stray comment about attach refusals should also read clearly.

Today `Simulator::Heartbeat` takes the posted body and a status pointer and builds the whole answer in one place, probably with `m_lock` held throughout. It does several separate things: it notes a startup announcement and works out the agent's group, answers each policy item (group settings need the group, other policies do not), and appends requests queued for the agent. I mean to give each of these its own private member that works on the answer `CCmlMessage` passed in. The announcement step writes the group out, and the policy step takes it in, so that dependency stays explicit rather than hidden in locals. Each helper documents that `m_lock` is held, so none of them locks again.

The helpers take `ovx::cml` types, but I don't want the header to pull in the CML headers. Forward-declaring `CCmlMessage`, `CAgentStartupAnnouncement`, `CGetPolicyRequest`, `CPolicyItem` and `CPolicyData` is enough, since they appear only by reference. `Queued` is already a type the simulator has. The comment after `Fault` currently begins "The code of an attach-to-site-response" and never finishes the thought. I'll reword it to say plainly that a wrong user or password gets `OVX_E_CML_ATTACH_REFUSED`.

This should not change behaviour, so tests should pin down the existing answers. That covers a heartbeat with an announcement, one without (the group is then probably empty), a group-settings request, an ordinary policy request, and a heartbeat that drains queued requests. The body and status returned should match what they are now.